The receive-queue fuzz target's put-back no longer matches what the shared kept-device runner expects. The runner now tells a put-back whether the device was just booted, and this target must accept that so it builds again. Its header should also say that inputs share one started device.

The shared runner's Boot now calls putBack(*kept.harness, true), so the put-back type probably carries a second bool saying whether the device was just booted. This target's PutBack takes only the harness, so it no longer fits that type. The transmit target uses the flag, because its known context packets are checked like any advance and the first may find its context already held. The receive put-back has nothing that depends on a fresh boot. It returns the ring to a known empty state, drops waiting packets, turns checksum grants off and leaves the counters running, all the same either way. So I accept the parameter unnamed, with the name left as a comment, and keep the body as it is.

I also add a sentence to the header comment noting that inputs share one started device (fuzzing::KeptDeviceRun), as the transmit target's comment now does. The test is just that the target builds against the new type and still runs as before.